In the battle, a unit that is hit or killed does nothing visible. State 9 (the hit reaction) and state 15 (death) have no handler in either the default unit table or the player row of the state tables, so units entering those states just sit there. Hit units should play their damage reaction. Dying units should run their death action: the ordinary default kind uses the retainer's death, and player units use the player's death, which can end the battle as lost. Until this works, combat cannot resolve properly.

Right now kDefaultTable and kDefaultPlayerRow hold nullptr at index 9 and index 15. The comment above the player row says states 9, 15 and 19 "come with their issues". So any unit that is set into state 9 or 15 looks up a null handler and gets nothing. The hit-reaction and death code now live in their own headers, slg_damage.h and slg_death.h. Wiring them up means including both headers, putting UnitDamagedDefault at slot 9 in both tables, and putting ActWakijiDead at 15 in the default table and ActPlayerDead at 15 in the player row. Index 14 and the combination attack at 19 stay null, and the comment shrinks to mention only 19.

I am filling the shared default rows, not adding per-category overrides. Every category and kind that falls back to the defaults then gets the reaction without a separate entry. That covers player categories 0, 2 and 13, which the test expects to resolve to these handlers.

The handlers need support elsewhere. The battle context gets per-slot hit records and a `lost` flag. SlgDeathState gets per-slot start times and waits, cleared in ClearDeathActionState. SetUnitState releases the hit record when a unit enters or leaves state 9. RemoveUnit must release the record and shift hit_records, death.start and death.wait along with the units, or slots would point at the wrong records after a removal. The tests should confirm that SlgDefaultStateHandler(9) and (15) return the new handlers while 14, 16 and 255 stay null, and that the player-row lookups resolve through the defaults.